Our fonts render wider than the fonts the dialog templates were designed for. As a result, page controls get clipped, reach out of their page, or sit under the tabs. The window and its tab control should grow until every page's controls fit at full size. Pages should sit 20 pixels below the tab control's top, scaled for DPI, and never under the tabs.

Today each page is placed kPageTopOffset below the tab control's ClientRect top, and that top already sits below the tab bar. The tab control and window keep their template sizes. Since our font metrics run wider, that fixed geometry cuts controls off. The template intends pages 20 pixels below the control's own top, with the tabs drawn over the page's empty top margin. So I am moving the page top to PageTop(). That is 20 pixels scaled by logicalDpiY, pushed lower only as far as keeps each page's controls clear of the bar. The tab control is then grown to cover every page's ControlsExtent, the window's fixed size grows by the same amount, and the bar is raised above the pages.

This test's name and expectations have to follow. It should check that at 96 DPI each page's top is 20 rather than clientTop + 20. It should also check that every page shares page 0's bottom, so all pages fill the same area.